The media check always uses the player profile that ships with the program. A user who plays on a different player cannot point the check at another profile file and have that choice last. Today it would be lost on the next start. The program should remember the chosen profile path per user, across runs, and fall back to the shipped profile when none is set.

Settings already keeps per-user values in the INI store opened by openUserStore. These are the language, the last publish medium, and the window and calendar geometries. Each has a key constant, is read into a member when the store opens, and has a setter that updates the member and calls storeUserValue. Until the store is opened, values last for this run only. The player profile is a plain string path, so it fits the same pattern. I add a key under a "media/" group, read it with toString in openUserStore, and add setPlayerProfile beside setCalendarGeometry. An empty string means the shipped profile, so a missing key needs no special default.

The header comment listing what lives in the user store needs the profile added. The accessor and member go into the Settings class. The test helpers in the user-settings test need a "profile" branch in Set and Get. A row in valueComesBackInTheNextRun should pin down that the path survives a restart. That row should use a path with non-ASCII characters and INI-special characters such as ';' and '=', so QSettings escaping is exercised. Which code actually reads playerProfile for the media check probably still needs a look.